The Moon position routine `cormvl` computes the lunar mean elements and the periodic longitude, latitude and distance sums inline, together with its own helpers for truncating reduction and the eccentricity factor. That series evaluation is generic lunar theory, not something specific to turning a position into apparent right ascension and declination, and other code that needs the Moon's ecliptic position has no way to reuse it without copying. Please make the series evaluation reusable on its own, with `cormvl` using the shared version. Its results must stay numerically identical to what it produces today.

At present `cormvl` works out T in Julian centuries from `millennia(JD)` and gets nutation from `cormvlnut`. It then builds the mean elements Lp, D, M, Mp and F and the three additive arguments A1, A2 and A3, all reduced with `reduceTruncating` and converted to radians with r. It computes the eccentricity correction E and runs two loops over the `mterm` table. Rows 64 through 123 feed the longitude and distance sums, and rows 124 through 183 feed the latitude sum, with `eccentricityFactor` weighting any term whose M multiplier is ±1 or ±2. The additive A1/A2/A3 terms come last. After that, only Lp, sumL, sumB and sumR are used to form lambda, beta and the distance.

That whole block is a self-contained piece of work: from T in centuries and the degree-to-radian factor it produces four numbers. Keeping it inside `cormvl` ties it to this one caller. The two helpers in the anonymous namespace exist only to serve it. I want to move it into its own unit with a small interface, probably a header named along the lines of lunarsums. It would take T and r and return Lp, sumL, sumB and sumR through reference parameters, matching the out-parameter style `cormvl` and `cormvlnut` already use.

One option is to pass JD and have the shared routine call `millennia` itself. I'd rather pass T. `millennia` handles the Delta T and `tdtmode` decision, which is a question of what the caller means by its instant, not a question of lunar theory. Passing r instead of recomputing it keeps the stored value of pi that `cormvl` obtains from `storedPi()`, so the arithmetic stays bit-for-bit the same. Returning Lp already in radians also matches the present use, where it is multiplied by 180/p when lambda is formed.

`reduceTruncating` and `eccentricityFactor` move along with the series and leave this file. The truncating rule has to be carried over unchanged: it leaves exactly 360 as 360, unlike `modgeneral::range`. Swapping in the general range function would shift results at that boundary. The eccentricity factor's exact-equality tests on 1 and 2 after `fabs` stay as they are too. The new unit needs access to `mterm`, so I need to check where that table is declared and make sure the new file includes it. The build files probably need the new source added, and the cmath include may no longer be needed here, though removing it does no harm to leave for now. The T2, T3 and T4 locals move out of this function with the rest.

I also need to confirm that the summation order is preserved exactly: the longitude sum gets its additive terms after the loop, and the latitude sum gets its own additive terms after its loop. Otherwise floating-point results could change in the last bits. The term signs and coefficients (3958, 1962, 318, −2235, 382, 175, 175, 127, −115) must be copied exactly.

For testing, I'd compare `cormvl` outputs for several JDs, with `tdtmode` both on and off, against values captured before the move, and require exact equality. The sample should include an instant where a mean element lands near a multiple of 360 to exercise the truncating rule. A separate check should call the shared routine directly with a known T and compare Lp and the three sums against reference values.